The beep test covers buttons, hex combo boxes and list boxes, but not the single-piece carrier replacement dialog. Pressing Escape in one of that dialog's cells should give exactly one key beep and then close the dialog as usual. Nothing checks this today, so a missing beep, or a second beep from the close, could go unnoticed on the panel.

The beep test is table-driven. Each row is an Act lambda that builds a widget on the stack, sends it one key through the key helper, and gives the number of beeps expected. Every widget in the table now is a bare control. The carrier replacement dialog, dialogonemouth, is a whole dialog, so I have to aim the key at a cell inside it. I plan to build the dialog and send Qt::Key_Escape to d.findChild<MyLineEdit *>(). That takes the first line edit the dialog owns, which fits, because Escape should act the same in any cell. I don't want to send the key to the dialog itself. That would test the dialog's own Escape handling and skip the cell's beep path, which is the path users actually hit.

The edge case that matters is that Escape also closes the dialog. The row must count exactly 1. That pins down both that the cell beeps and that the close does not add a second beep through some other handler. It also relies on findChild returning a non-null cell, so the dialog must build at least one MyLineEdit while it is being constructed. I need to confirm that. The test file also needs includes for ui/mylineedit.h and workparams/dialogonemouth.h. I'll put the row with the other single-beep cases and add a short comment saying what it expects.